When a recording is running, the bus window's per-controller readings and alarm events are probably not saved anywhere; they are only shown on screen. Anyone reviewing a session with several controllers on one bus afterwards has no record of what each address reported or when an alarm was raised or cleared. I want recording to also capture, in their own CSV files next to the main recording, one row per controller that answered and one row per bus event as it happens.

Today the bus window keeps a model of rows, one per controller address, each with its values, alarms and alarm level, plus an events list where lines like "address 3  raised" and "cleared" appear. A refresh with no new reading adds no event. The main window owns a recorder that can start in a folder and stop, but what it writes probably covers only the single-controller data, so the bus view is lost once the window closes.

The recorder should write a separate file for each extra kind of data, "bus" and "events", and offer a way to ask for each file's path by kind, so the bus window can hand rows to it instead of opening files itself. Keeping them as separate files rather than folding them into the main recording matters because the columns differ: the bus file's heading contains "Address,State,SOC (%)" and each row carries the address in the second column and the SOC in the fourth, while an event row carries address, action, level, level name and alarm names. Lines end in CRLF, which the test relies on when splitting.

The test starts the recorder after the first alarm was already raised, so only the later "cleared" event should be logged; an event that happened before recording began must not appear. Over the two refreshes while recording, the bus file should hold exactly the heading plus one row for address 2 (SOC 55) and one for the next controller (SOC 77), so a refresh with no new reading must not add rows either. The event row should read "3,cleared,2,Level2 Fault（H）,TEMP_High" after its leading field, including the full-width brackets, which means UTF-8 output. Stopping the recorder at the end closes the files.